The color picker, like the slider, scroll bar and tab strip, reaches for a process-wide control manager to read the mouse state and to dismiss tips. These controls should use the view they actually live in, so each view's picker talks to its own manager.

Right now TColorPicker::On_Enter calls LeftButtonHeld() with no argument. That helper asks the global ctrl::CtrlManager() for the key status. On_Leave also fetches the global manager to send the "TipPopDown" notification. Since the manager is global, a picker in one view reads the button state of whatever manager is global and dismisses tips there. I am moving the sibling controls (TSmartTrack, TSmartScroll, TSmartTab, TThemeWindow) to Context().Controls, so the picker has to follow along. LeftButtonHeld is also gaining a TViewContext parameter, which means the old call would no longer compile.

The fix is small. I pass Context() into LeftButtonHeld and take the manager from Context().Controls. I keep the existing null check, because a context without a manager should still fall back quietly: LeftButtonHeld returns false, so On_Enter clears "Selecting", and On_Leave sends no notification. A test should place a picker in a view with its own manager. It should then check two things: the pressed state is read from that manager, and TipPopDown reaches that manager and not some other one.